When a run is killed or its machine stops, the hidden temporary files it was writing stay in the output folder for good. The next run into that folder should remove them. It must leave alone any file still being written by a live run, any file that only looks similar, and links. Two smaller gaps need closing as well. Scrambling an empty file should round-trip with and without a key file. The timing that detect prints for each photo should be a real, positive value, and fractions should be written in plain decimals, never exponent notation, so people can read them.

Today every atomic write goes through a temporary file made by temporaryBeside, named as a dot, the output's file name, ".tarvek-", the writer's process id, a dash, a per-process counter and ".part". The rename only happens on success. If the process dies first, nothing ever removes that file, and nothing later can tell it apart from one a run is still writing. Because the writer's pid is already in the name, a later run can ask whether that writer still exists. That is the hook I will use.

I considered two alternatives and rejected both. Removing every ".part" file would destroy work that a second run into the same folder is doing right now. Going by file age is guesswork: a slow write of a large photo could look stale. So I will match the name strictly. It must start with a dot, have a non-empty name before ".tarvek-", then digits for the pid, a dash, digits for the counter, and end exactly at ".part". A file is removed only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its files stay. I will walk the output folder recursively, skip folders I cannot read, and remove only regular files that are not symlinks, ignoring errors so cleanup never fails the run.

The new test has to pin the boundaries. I need an ended pid, which I get by forking a child that exits and reaping it. Pid reuse could in principle make this flaky, but that is unlikely in a test. Files with that pid are planted at the top level and in nested folders, and they must vanish. These must all survive with their contents intact: one with the test's own pid, a trailing ".keep", a missing counter, a non-digit before the pid, a name that is not hidden, one with nothing before ".tarvek-", ordinary ".part" and hidden files, and a normal photo. A symlink with a matching name must survive too. The run must still produce its real output image, which shows that cleanup sits alongside the normal work rather than replacing it.

For scrambling, the round trip only covers a photo today. An empty input is a real edge case. With a key file, an empty input probably scrambles to an empty output, so the scrambled file equals the input. Without a key, the internal-key format adds its own framing, so the output must differ. In both cases unscrambling must give back the empty file. The existing decoder returns "" both for a defect and for an empty payload, so unscrambling an empty payload was probably refused. A decoder that returns an optional, with nothing meaning refused, fixes that, and it gets its own unit tests elsewhere.

For detect, I will require the per-photo milliseconds to be greater than zero. A very short time must not print as 0, and it must not print as a value with an exponent. The test scans every output line for a digit, then e or E, an optional sign, then another digit. The file names in the fixtures contain no such run, so the check should not give false alarms.

Elsewhere, the cleanup needs wiring into the runs that write into an output folder. The temporary-file comment should explain why the pid is in the name. I still need to check that the detect formatter writes numbers as plain decimals.